Fetching text or binary data ignores the statement's SQL_ATTR_MAX_LENGTH. A caller who sets it still gets the whole value through bound columns and SQLGetData, and the reported length ignores the limit too. Separately, a SQL_C_WCHAR bound column converts an entire long text value to UTF-16 on every row, even when the buffer holds only a few characters. Values should be cut at the max length, in bytes, or in UTF-16 units for wide text, and lengths should count no further. A small wide buffer should still report the full length without converting text it cannot hold.

Today PutValue takes a value view and writes it into the caller's buffer. It has no knowledge of the statement's maximum length. For SQL_C_WCHAR it always builds the complete UTF-16 string, with the local Utf8ToUtf16 looping over jet::DecodeUtf8. That string goes either into Piece->Wide for SQLGetData or into a local string for a bound column. PutPieces then copies what fits and uses the full byte count as the remaining length. For a bound column over a long memo this means a whole conversion and allocation per row, only to copy a handful of units and report a length.

I will give PutValue an AMaxLength argument. Zero means no limit. For text and blob kinds fetched as anything other than SQL_C_WCHAR, I shrink a copy of the view's N to the limit, so every later path sees a shorter value and reports a shorter length. For wide output the limit counts bytes of UTF-16, so it becomes MaxUnits = AMaxLength / 2. An odd limit rounds down, which keeps whole units. Cutting the UTF-8 bytes instead would be wrong for wide output, because bytes and units do not line up.

The conversion itself moves into jet::Utf8ToUtf16, which takes a unit cap and reports the total units the whole text would need. Past the cap it only counts. A surrogate pair that would straddle the cap is left out whole, and it still counts as two units. The local Utf8ToUtf16 becomes a thin call with an unlimited cap, so other callers behave as before.

The SQLGetData path keeps its state across calls, so it still converts once into Piece->Wide, now capped at MaxUnits. The bound-column path converts only Room units: the buffer's capacity less the two-byte terminator, capped by MaxUnits. It passes PutPieces a new AWhole argument, the total units capped by MaxUnits, times two. PutPieces now reports the remaining length from AWhole but copies only from ABytes, which is the data it actually holds. AWhole defaults to SIZE_MAX, meaning the two are equal, so other callers keep their meaning. Len below 2 gives a Room of zero, and the indicator still gets the full length. I need to check that truncation is still flagged when AWhole exceeds the buffer. That flag is probably set in the part of PutPieces that compares against Remaining.

Every caller of PutValue must now pass the statement's SQL_ATTR_MAX_LENGTH: bound-column fetch, SQLGetData, and any extended fetch path. That value has to be stored on the statement and readable through SQLSetStmtAttr and SQLGetStmtAttr, and that needs a look. If the declaration gets no default, every call site must be updated. Values that are not text or blob, such as numbers rendered as text, are deliberately not limited on the narrow path. On the wide path the MaxUnits cap applies to them anyway. That asymmetry deserves a deliberate check.

Tests should cover several cases. A SQL_C_WCHAR bound column with a small buffer over long text containing characters outside the BMP should return only whole pairs and give an indicator equal to the full UTF-16 length. With SQL_ATTR_MAX_LENGTH set, SQLGetData over SQL_C_CHAR, SQL_C_BINARY and SQL_C_WCHAR should stop at the limit across pieces, end with SQL_NO_DATA, and report capped lengths. A zero limit should leave behaviour unchanged.